The seeded demo clerk is meant to show a user who sees no profit, no stock alarm and no purchase prices. The phone pages now show purchase prices to anyone the goods window (产品信息) shows them to. Since the seed does not refuse that window, the clerk would see purchase prices, and the demo would no longer show what it says.

The seed creates the owner and a clerk "店员", then refuses the clerk a set of keys through logpass rows with enable=0: tj_fl_frm, xs_xs_frm_price, kcjine and warning_frm. Under the earlier rules, purchasePrice followed xs_xs_frm_price alone, so refusing that key was enough. readAccess now grants the purchase price to anyone with sp_jiben_frm, because the goods window shows it to them anyway. Through the picker windows it still needs xs_xs_frm_price. So the clerk's purchase price now hangs on sp_jiben_frm, which the seed never refuses.

The fix belongs in the seed data, not in readAccess. The phone mirrors the desktop windows on purpose, and the clerk in the demo should be as restricted on the desktop as on the phone. I add sp_jiben_frm to the refused keys and reword the comment to say that neither the goods window nor the picker's "显示进价" shows him purchase prices. The picker windows stay allowed, so he probably still sees sale prices, and possibly the average cost, through the goods list. A check on the seeded clerk should confirm that the goods page shows no 进价, and that profit and the alarm stay hidden.